The Win32 and GTK hosts each carry their own copy of the page-call plumbing. Each admits calls against the grant rules, answers built-in shell calls such as app.version, app.name, event.listen/unlisten and the window maximize calls, forwards other calls to the app's invoke handler, and fans events out to listeners. The two copies can drift, and the shell-call behaviour has to be fixed twice. The aim is one shared implementation of page calls and events. Each native window should supply only the few window operations it alone can perform, and what the page observes should not change.

Today Win32Host keeps the InvokeHandler and the ManagedState itself, plus a PageEvents whose callback is send_event. In page_message it calls admit() with the window label, the source origin and page_origin. Shell-routed calls go to handle_shell_call, and everything else becomes a Call passed to handler_, with command_not_found_text when nothing claims it. GtkHost has a near-identical copy with dispatch and its own handle_shell_call. That duplication is the problem.

I want a PageChannel that owns the handler, the state, the admission and the shell calls. The host hands it context_, its origin, and itself as a PageWindow. PageWindow is the narrow interface for what only a native window can do: is_maximized, toggle_maximize, start_drag, deliver_event and post_to_window. On Win32 the existing toggle_maximize and start_drag become public overrides, and send_event turns into deliver_event. Passing a small interface is cleaner than having the channel call back into each host's private members. The channel is constructed with a reference to the host while the host is still being built, so it probably must not call through that reference during construction.

One subtlety is post_to_window. It now captures shared_from_this() so the host stays alive until the posted function runs, and it then forwards to a new private queue that does the actual hwnd-guarded enqueueing. The reply path in page_message goes straight to queue with a weak_ptr, so a pending reply does not keep the window alive. Because queue keeps the guard, anything posted after the window is gone is still dropped. The includes move to page_channel.hpp, and the bridge script becomes webview2_bridge_script. Tests should check that a granted shell call like app.version resolves the same as before, that an unknown command rejects with the not-found text, that events reach only listening pages, and that a reply arriving after close is dropped.